The summary statistics zero out the corrected sum of squares, and with it the variance and standard deviation, when a series has a small spread around a large level. For example, 1e8 + 1, 1e8 + 2 and 1e8 + 3 report a variance of zero. Such real spreads should be kept.

Today `summarize` sets `record->css` to zero whenever `uss <= 0`, `k < 2`, or `css < uss * kCssNoise`, where `kCssNoise` is about 1.1e-16. That threshold judges the CSS against the uncorrected sum of squares. For values near 1e8 with deviations of one or two, the USS is around 3e16, so the CSS of about 2 falls below it and is discarded. The variance and stdDev that come from `record->css` then become zero. But the CSS is computed from deviations about the mean, so its rounding error scales with its own size, not with the USS. Comparing it to the USS is the wrong test.

I am dropping the relative threshold and the constant. I keep only `k < 2` and `css <= 0`, which still clamps negative or zero results. The `uss <= 0` check goes too, since a zero USS already implies a zero CSS. The comment will explain why the spread is trusted. A test should pin the 1e8 + 1, 1e8 + 2, 1e8 + 3 case to a variance of 1, and check that constant series and single values still give zero.